Deleting a file from the installer's file operations currently removes it without giving any change-watching facility a chance to record or preserve it first. Other file changes (replace, copy, move, shortcut, profile lock) are being brought under such a watch. Deletion should be covered as well, so a later undo or audit can account for every removed file.

Today DeleteFileClearingAttributes runs lstat on the path. If the path is already gone (ENOENT or ENOTDIR) it reports success, and if the path is a directory it refuses. Otherwise it clears the read-only bit when it can and deletes the file. Nothing is told before the file disappears, so whatever the watch keeps about the original file is lost. The other write paths now call WatchBeforeFileChange just before the destructive step, and deletion needs the same hook.

I put the call after the directory check and before the chmod, so the watch sees the file before any attribute change. A missing file skips the watch and still counts as deleted. A directory still fails before the watch is ever consulted. If the watch refuses, the function returns false and the file stays untouched. A test should check that a refused watch leaves the file and its mode unchanged. It should also check that deleting a missing path never calls the watch.